Converting a file takes one more read than it needs: after the last short read that reaches the end of the input, the parser asks again just to get zero bytes back. Across many small files this wasted call adds up. Also, the result writer is now given only a yes/no "is the output the input?" answer, worked out by a stat of the output path before anything is written. It should instead get the input's own identity, so it can decide for itself.

Today ParseFile loops forever, reading into its buffer (or taking pieces from `ahead`), and breaks out of the loop only when a piece comes back empty. For an ordinary file that ends in a short read, that means one last read whose only job is to return 0. I want the loop to keep a running total of bytes fed. When there is no `ahead`, the piece is shorter than `bufferSize`, and the total equals `size` (probably the input size already known in ParseFile), I treat the piece as the end. The piece is still fed to the reader, and then the loop exits. The empty-piece break stays in place for every other case. A file that exactly fills the buffer, one that grows or shrinks while being read, or input that comes through `ahead` all still end on the zero read. An empty file still breaks on the first piece. The cancellation check at the top of each pass is not changed.

On the output side, ConvertFile now asks IsSameFile to stat the output path and passes ResultWriter a bool. The writer is moving to temporary files that may have no name, which are linked in when no result exists yet and renamed over an existing one. It should decide about the input-is-the-result case at the point where it acts. So I pass a FileIdentity built from the st_dev and st_ino of input.Info(), and IsSameFile is dropped.

Tests should count reads: a file shorter than the buffer is read once, and a file that is an exact multiple of the buffer still gets its final zero read. Converting a file onto itself has to keep working and leave the content intact.